The range-selection code leans on a loose set of module-level helpers. There is one per-model range function for each hex-frame model (DD7400/TB8760, TB8700B, VN-74, GF7400), and every one of them answers "None". The last-sent voltage range, current range and mode code sit in hidden globals reachable only through separate reference getters. That makes it hard to see that these models refuse every range for now. It also spreads driver state across unrelated accessors. Gather the range pickers and the remembered range/mode state into one coherent driver-facing surface. Range choice, deferral decisions and the MS/LX mode writes must behave exactly as they do today.

Right now `kRangeRows` maps each model group to its own picker: `Dd7400VoltageRangeCode`, `Dd7400CurrentRangeCode`, `Tb8700bVoltageRangeCode`, `Tb8700bCurrentRangeCode`, `Vn74RangeCode` and `Gf7400VoltageRangeCode`, plus `ManualVoltageRangeCode` and `LxVoltageRangeCode`. Unknown models fall through to `DefaultVoltageRangeCode` and `DefaultCurrentRangeCode`. In the seam implementation every one of these returns a shared "None" string. The last-range memory lives in anonymous-namespace strings `g_lastVoltage` and `g_lastCurrent`, both starting at "None", and `g_lastMode`, which starts empty. `LastVoltageRange()`, `LastCurrentRange()` and `LastModeCode()` hand out mutable references to them. The mode code is read in two other places, the MS exchange and the LX-7000 Modbus mode write.

The problem is structural, not behavioural. Six distinctly named functions that all do the same thing suggest per-model protocols that don't exist. They make the table read as if DD7400 and GF7400 had real range logic. The three globals are really one piece of driver state, yet callers reach them through three unrelated getters in the `source` namespace. I want the range-driver functions in their own nested namespace. The hex-frame rows should share a single "no range" picker, with a comment saying their drivers refuse every range until the protocols exist. Manual, LX-7000 and default pickers stay separate because they will diverge. The three last-value strings move into one state object with a single accessor that returns it.

I considered keeping the old getter names as thin forwarders everywhere. That preserves call sites but keeps the same scattered surface. Instead, in this file I'll add two small file-local helpers that forward into the shared state. The seven call sites in `compute`, `VoltageRangeChoice`, `CurrentRangeChoice` and `RangeChangeDeferred` then stay readable. `SetSourceRange` and `RangeStdConst` just get qualified with the new namespace. The other modules that only need the mode code read the field directly through the state accessor.

The key edge case is initial values. `VoltageRangeChoice` returns "None" outright whenever the last voltage range is "None". `RangeChangeDeferred` returns false in that same case. So the state struct's voltage and current fields must default to "None" and the mode code to empty, matching the old globals. If the struct default-constructs them as empty strings, the first range choice and the deferral logic would silently change. I need to check the struct definition in the seam header. The state should also be a function-local static, so it is initialised on first use with no ordering issues. Once shared, it stays a single instance across modules, as before.

Beyond this file, the seam header needs the new declarations and the old ones dropped. Both mode-code readers get updated. Anything else that still calls `LastVoltageRange`, `LastCurrentRange`, `LastModeCode` or the per-model range functions must be found and moved over, otherwise it won't compile. The "keepLast" row and its unreadable model string are left untouched.

Tests should pin the preserved behaviour. On a fresh start, `VoltageRangeChoice` and `CurrentRangeChoice` return "None" for every listed model and for an unknown one. `RangeChangeDeferred` returns false while the last voltage range is "None". Once the last voltage range is set, the DD7400/TB8760 comparison direction (`n < last`) and the other models' (`n > last`) hold. A keepLast model echoes the stored ranges. With an empty model, `compute` records `decimalText(urange)` as the last voltage range. The MS exchange sends "MS" followed by the stored mode code.